When a grouped insert fails, the caller learns only whether each row was written. It never learns why a refused row was refused. The extraction therefore logs a bare "insertion failed" line. It cannot say that a required field was empty, that a check constraint was broken, or that a number or text did not fit its column. Each refused row's outcome should carry the database layer's own explanation, with nothing for written rows. When the database gives no error at all, for example because a trigger silently skipped the row, the outcome should say so plainly.

Today InserimentiRaggruppati calls each queued Esito with a single bool. scriviVoci writes a range of rows inside an inner UnitaDiLavoro. When it catches an ErroreVb, it rethrows if the database says the unit ended, and otherwise sets scritte to false. It then splits the range in halves until a single row is refused on its own. At that point it marks only m_scritte for that voce. The exception is caught without being named, so its descrizione is lost. That is the whole gap: the reason exists at the catch site and gets dropped.

My plan is to keep the text from the catch alongside the bool. I'll add a per-voce QHash<qsizetype, QString> m_motivi, filled only in the quante == 1 branch. That is the one place a row is known to be refused on its own. A reason caught during a larger range only triggers the split and belongs to no single row. I'm using a hash rather than a parallel vector because refused rows should be rare. The Esito signature gains a const QString &motivo, empty when the row was written. Scrivi moves m_motivi out together with m_voci and m_scritte before svuota. This matters because an outcome callback may queue new rows, and svuota must clear m_motivi too.

There is one edge case. A row can come back unwritten without any exception, since scriviRighe can simply report false, for instance when a trigger leaves the row out. In that case I'll store a fixed Italian sentence saying the database wrote nothing and gave no reason. Otherwise I'll store the trimmed description. Dopo wraps its action in a lambda that must now accept and ignore the extra string. The callers in the extraction need to append the reason on its own line. The database layer should probably translate NOT NULL, CHECK, length and range failures into words. Tests should pin these down: a refused row in a group gets its own message, a written row gets an empty string, and the silent-trigger case gets the fallback text.